When someone picks a remedy or a plant from the linked lists, the symptoms panel is headed "SINTOMI CURABILI con" followed by the name. That wording says the remedy cures the listed complaints, which is more than the program can back up. The heading should describe the list as the traditional uses of the remedy or plant and promise no cure. It should change everywhere the heading appears: the remedy view, the plant view reached from the list, and the plant view reached from the chooser. The layout of the lines should stay as it is.

Right now remedySymptoms fills `out.symptoms` with two heading lines: "SINTOMI CURABILI con " and the chosen name with trailing blanks trimmed. Then come the indications from each record with that name. plantSymptoms builds its heading in two forms. When `fromChooser` is true it uses the same two lines. Otherwise the prefix and the name are joined into one line. The wording itself is the problem, because it claims the listed complaints are curable by the remedy. I want it to read as what tradition says the remedy is used for. I'll change the prefix to "USI TRADIZIONALI di " and leave the shape alone.

I'll keep the trailing space in the prefix. In the two-line form it appears as a separate line ending in a blank, and a GUI test checks that Memo3 starts with the heading followed by a space and a newline. In the joined form the space separates prefix and name. Dropping the space or merging the lines would change output that callers and tests depend on, and none of that needs to move. A short comment at the assignment in remedySymptoms will record that the heading names traditional uses and promises no cure, so nobody brings the old wording back.

The string is hardcoded in three places in the source, and also in the header comment that documents LinkedDetails. That comment should match. Nothing else in the logic changes. A name that no longer appears in the database still shows only the two heading lines, and the details come from the first matching record, as before.

Tests have to change alongside. In the unit tests for linked remedies, three checks need the new text: the Rosa list with its sorted indications, the vanished name that shows only the heading, and the plant heading on a single line. The Qt panel tests compare Memo3 in the same cases, and one window test checks the prefix of Memo3. Together these fix the exact text, the trailing blank, and the split between the two-line and one-line forms.